The prize check adds up every prize kind a bet could hit. It does not say what the list actually pays as it was bought. Take the six orders of 1, 2 and 9 against a draw of 912. The views count one direct hit and five group-six hits, for a total of 1800 yuan. A list bought as direct pays only 1000, and one bought as group pays 960. The summary should keep its current figures and end with one more line: what the list pays under the bet type committed in the workbench's setup. When no type is committed, the summary should add nothing.

Today `CheckPrizes` builds rows and a summary for one view of the list. View 0 counts every prize class across all bets and ends with the grand total, for example "奖金总计：1800元". Any other view counts one class and closes with "\r\r\r". Neither view knows how the list was bought. A bet can only pay as the type it was placed under, so these totals overstate or misstate the real payout. The bet type already exists in the committed setup file as a `类型` entry, but nothing in the prize query reads it.

I want a function that scores a list by its bet type. A direct list pays the direct prize only on an exact match. A group list pays group-three or group-six through the existing `IsGroup3Hit` and `IsGroup6Hit` checks. A group bet never pays the direct prize, even on an exact match: "112" bought as group against 112 pays 320, not 1000. A direct list of the group-three shapes 112 and 121 plus 123 against 211 pays nothing. An empty list pays zero. I will take the amounts from `PrizeMoney` rather than hard-code them.

For the summary, I could add a field to `PrizeReport` or rework the views by type. The rows are what the grid shows, and the tfprize test expects the same per-bet hit labels, so they should not move. The smallest honest change is an optional type parameter on `CheckPrizes`. When it is set, one line like "按直选投注计：奖金 1000 元\r" goes after whatever summary the view produced. Existing callers pass nothing and get the same summary and rows they get now.

Reading the type belongs in its own small function that takes the settings path. It should read the file with the existing text helper and look up `类型` with `FindSettingsValue`. "1" means direct, "2" means group, and anything else, including a missing file or key, gives no type. A file holding only "类型=1" should give no type. The settings lookup probably never treats the first line as an entry, so I should pin that behaviour down in a test rather than assume it. The prize window then has to read the committed temporary settings file from the program folder and pass the result into `CheckPrizes`. I will cover that in the tfprize test by writing `kTempSettingsName` into the test folder.

The tests should pin several things down. They should check `ListPrize` over a table of cases: the six orders under each type, the single group-six bet, the group-three and exact-match cases, a list with no hits, and the empty list. They should check that the view 0 rows are the same with and without a type, and that the view 0 summary still contains the 1800 total and ends with exactly the total followed by the direct line. They should also check that the group-six view ends with its own line and then the group line. For the setup reader, the test should write a temp file named with the process id, cover direct, group, no key, and the first-line case, then remove the file and expect no type.